`qlc draw` promises to draw a decomposed circuit "as the window does", but it only writes SVG, and nothing checks that its picture really matches the window's. The command should also accept an output ending in .png when qlc is built with Qt 6. It should keep rejecting other extensions and out-of-range options with the usage status. Both formats should be verified against what the window paints after opening the same matrix and running the decomposition. Without that check, the CLI and the GUI can quietly drift apart.

Today `draw` in the CLI checks only for a trailing ".svg" and throws "draw writes SVG pictures: the picture file must end in .svg" for anything else. Inside `prikaz` it calls `f.kreslenie(f.brany, f.pocetb1, f.zobrazod)` and saves the SvgPlatno. I want to widen the extension check to .svg or .png. PNG drawing needs Qt, so the CLI library can't depend on it. Instead, a painter callback is registered with `nastavpng` (main sets it under QLC_PNG). During a PNG draw it points `k.kresba` at the Qt canvas and points it back at the SVG canvas afterwards. If no painter is registered, the command fails with a clear message and does not write a file.

For the plain CLI test, I compare against the window model itself rather than a stored golden SVG, because golden files would break on every harmless drawing tweak. I build a `TForm1` over a recording platform whose `platno()` is an SvgPlatno. I load the matrix with `nacitajmaticu` (expecting 1), set `ComboBox1` to the element or Toffoli depth, and run `Button3Click`. Then I require the file from `qlc draw --depth` to equal `svg.svg()` byte for byte. This only holds if draw's defaults match the window's. The help text gives zoom 1.25 and first gate 1, and that still needs confirming against the form. The l1 depth is left uncovered here.

The test should also show that `--zoom 0.45 --from 20` really changes the picture. It should check that `--zoom 3` (outside 0.45..2.00) and a `.gif` target both end with status 2, so the new suffix check doesn't let other formats through. The PNG path belongs in the Qt window test, which can register `gui::kreslipng` and compare the decoded image with the canvas pixels.